The window timer used by the tray window, the recognizer window and the scratchpad is referred to unqualified, while the other Win32 platform wrappers (widen, ImageList, MessageWindowTimer, PostedCallWindow) are named through win32::. Its uses should be qualified the same way, so it reads as a platform wrapper and the names stay consistent.

Today the tray window's header declares retrySystemTimer_ and watchSystemTimer_ as unique_ptr to a bare WindowTimer. The constructor builds them with make_unique from hwnd() and a timer id, then wraps each in a CoalescingTimer. The class probably lives in, or should be addressed through, the win32 namespace, as its header "platform/win32/window_timer.h" suggests. Next to it, the project already writes win32::widen and win32::MessageWindowTimer. So every spelling of it moves to win32::WindowTimer. This covers the tray window's declarations and constructor, the recognizer window's three system timers, and the scratchpad's close timer. I am not adding a using-declaration, because that would hide the namespace again.

How the timers behave does not change. Each system timer is still created before the CoalescingTimer built on it and outlives it, and the ids and callbacks stay as they are. I still need to check for any other place in the project that spells the bare name. The build is the real test, since any unqualified use left behind will fail to compile once the type is only reachable through win32.